The end-to-end test that clicks ">>" across a folder of unplayable files builds its whole deviceless window by hand: an error sink, fake mixer, joystick and file dialogs, an audio output with the device turned off, and two decks. It also carries its own copy of the 10 ms timer that measures event-loop gaps, which another window test has as a local class. That setup and that measurement should each live in one shared place that any window test can reuse. The test's checks and its printed timings must not change.

The skip test builds every part Form1 needs by hand. It makes a RecordingErrorSink, a FakeMixer, a FakeJoystick and two FakeFileDialogs. It makes an SdlOutput with options.useDevice set to false, and two Mp3Decks on that output. It passes all of these into Components. It then starts a QElapsedTimer and a 10 ms QTimer whose lambda records the longest gap between beats. It uses the same clock to time the ">>" click and the whole run. The hung-disk test in another file has the same probe as a local LoopProbe class. That is two copies of a small piece of timing code that both tests depend on to judge whether the window stays responsive.

I want two shared support pieces. The first is a deviceless set of window parts. It owns the doubles, the output and both decks, and it hands out Components. Member order matters there. errors and output have to be built before deck1 and deck2, because the decks hold references to both. The second is the loop probe, moved out of the other test into support so both tests include it. Form1Fixture might look like the natural home. But this test is a plain TEST with its own home directory and ini path, and I would need to check what the fixture builds before relying on it. A bundle of parts is lighter and leaves the test's structure alone. The test keeps short aliases for errors and deck1 so its assertions read as before.

The probe now has more to answer. This test needs the time since the last beat, taken right after the click, because that is how the click's own duration was measured. It also needs a stop and the total elapsed time for the printout. The existing class has only longestGap, so these need adding. One subtlety is that longestGap also counts the gap still open since the last beat. That makes it slightly stricter than the old inline maximum, which only counted finished gaps. After stop, that open gap keeps growing. So either stop freezes the reading, or the test reads longestGap straight after stopping, as it will here. The clock starts when the probe is built, and I build it at the same point the inline timer used to start, after the first play. So click, longest and elapsed cover the same stretch as before.

Nothing else in the test should move. It still seeds the folder of junk plus one good entry. It still clicks Command6 with playDirDialog answered, now reached through the parts, and then Command10. The other file's tests need to switch from their local class to the shared header and drop the includes they no longer use.

The thresholds pin the behaviour and stay exactly as they are. back must be true within the 60000 ms wait. triedInTheClick must be at most 16. click must be under 250 ms. If the moved probe measured differently, those limits and the printed line are where it would show. So I'll run both window tests after the move and check that they still pass and that the numbers stay in the same range.